The same path-splitting helper is copied verbatim into several source files. The extraction code has `split` and the path-containment code has `components`, and the two bodies are identical. Any change to how paths are broken into components must be made in every copy, and the copies can drift apart without anyone noticing. Path splitting should have one shared definition that all callers use. Behaviour must stay exactly the same: non-empty '/'-separated components, with no special handling of ".".

In this file an anonymous-namespace `split` walks the string, cuts at each '/', and skips empty pieces, so leading, trailing and doubled slashes produce nothing. It keeps "." and ".." as ordinary components. The `Extraction` constructor, `directory` and `roll_back` depend on that: the constructor drops "." itself, `directory` rejects "." and "..", and `roll_back` takes `parts.back()` as the final name. Another file has a `components` function with the same body. I will put one definition, `split_path`, next to `trim_slashes` in the shared header. The header comment will say it returns the non-empty components and does not handle ".". I will not reuse `path_components`, which `same_path` already relies on. I have not checked whether it normalises "." or "..", and if it does, the guards in `directory` and the constructor's filtering would act differently.

The body moves over without any change, so no edge case should change. An empty string gives an empty vector, which keeps the `parts.empty()` skip in `roll_back` working. "/" and "//" also give empty vectors. "a//b/" gives two parts, and "." stays in the output. All three call sites in this file switch to the shared name, as do the ones in the containment file, and I need to make sure this file includes the header that declares it. A unit test for `split_path` should fix these cases: empty input, slashes only, repeated and trailing slashes, and "." and ".." kept as they are. The existing extraction and containment tests should still pass without changes.